The uninstall confirmation exists twice. The menu controller and the uninstall confirmation code each define their own alert description, with the same message, details, buttons and destructive and confirming indexes, and each builds its own warning dialog from it. The controller also copies one alert into the other field by field. The two dialogs have already drifted apart in title and in how they read a dismissed box. There should be one alert type and one dialog behaviour, so that every confirmation looks and answers the same way.

Today MenuController's Environment::running wires ask to a local askWithMessageBox. It builds a QMessageBox titled "Kestrix", adds each button with DestructiveRole or RejectRole, and makes the first button the default. It returns true only when a button was clicked and that button is the confirming one. UninstallConfirmation::ask repeats all of this with an empty title and a parent widget, and it drops the null check on clickedButton. If confirmingButton is ever out of range, buttons.value returns nullptr, and a box closed without any button click would count as a yes. confirmUninstall then copies an UninstallConfirmation::Alert into a MenuPresenter::Alert member by member, only because the two structs are different types.

I mean to move the alert struct and a single confirmation routine into a shared UI header. Both MenuPresenter::Alert and UninstallConfirmation::Alert become aliases of it. That lets confirmUninstall pass UninstallConfirmation::alert(plan) straight to m_environment.ask. Both ask paths call the one routine, which keeps the clickedButton null check. The environment keeps its injectable ask so tests can still stub it. The one real choice is the window title, because the two boxes disagree on it, so I have to pick one and apply it everywhere. The QMessageBox and QPushButton includes are no longer needed in either file. In the same spirit, the ampersand escaping that TrayMenu and MenuWindow each write by hand should live in one place.

Tests should pin down that the uninstall path hands ask exactly the alert built from the plan. Alert equality has to keep working through the aliases. A dismissed dialog must never count as confirmation.